When a student's expected line is wrong, the explanation can only point to mutants of the reference whose output matches that wrong answer. Many wrong answers come from a plain misbelief, such as counting both the first and the last day. The explanation should name that belief, in the same words on every surface, so a teacher sees what the student thought.

Today this header lists the parts of an explanation as state, loss, concepts, condition, mutant and answer. A wrong line's explanation can only say which mutants answer what the line expects and what concepts they teach. The new belief catalogue in mutants/beliefs.hpp gives a second way to account for a wrong answer. So I need a part kind for it and a builder, beliefpart(wrongline, belief), that produces the sentence "line 2 expects 1: as if both the first and the last day were counted". That keeps the surfaces consistent in the same way killingline already does. I add belief at the end of partkind rather than next to concepts, so the existing enumerator values do not shift. The comment also records that a mutant's explanation never holds a belief part.

Other code has to follow. wrongexplained now lists the beliefs before the concepts and says "no belief or mutant we know answers" when neither matches. The JSON report gains a beliefs array. Any switch over partkind probably needs a look for the new case. Tests should pin down the exact sentence and the case where nothing answers.